A nearly empty server can show a full pie on its card. When the load share is at least one percent but the sector is too thin to cover a whole pixel, the entire circle appears, as if the server were full. Such a server should show no pie at all, like a server below one percent.

Right now setPie hides the pie only when share is below 0.01f. Otherwise it shows the pie and sets pieMask(share) as its mask. At 10/1000 the sector is probably thinner than a pixel, so pieMask returns an empty QRegion. Qt treats an empty mask as no mask, so the whole circle shows. The fix is to compute the mask first, using an empty region when share is below one percent, and then hide the pie whenever that mask is empty. This covers the threshold and the sub-pixel case with one check. A larger share cutoff would be a poor fix, because it would still depend on the card's pixel size. Checking the region itself does not.

In the test, shown() should tell "pie" apart from "full pie", using whether the mask is empty, so a full circle can't pass as a sector. The 10/1000 row should now expect no pie. A 20/1000 row should pin down that a sector appears once it is thick enough. The overfull row still expects "pie", which suggests that case probably yields a non-empty mask.